The audio tests always record a sink's monitor in 10 ms fragments. That asks the monitored sink for a 10 ms latency and hides how the sink behaves when only the stream under test is connected. Tests need to be able to record without changing the sink's latency, so an exclusive-mode stream that runs dry can be checked the way it behaves in real use.

Today the recorder header promises 10 ms fragments, so the recording starts at once. Opening the recording builds a buffer attribute whose fragsize is a hundredth of a second's worth of 32-bit stereo frames. A record stream asks its source for that latency, and a monitor source probably passes the request on to its sink. So the sink under test runs at a short latency only because we are listening. A test of an exclusive render stream that runs dry and has its PCM prepared again needs the sink as the program would leave it, or it may pass for the wrong reason.

I'll give SourceRecorder a choice of fragments, 10 ms or the server's default, with 10 ms staying the default so existing callers don't change. The choice goes into Run and on to OpenRecording, which uses -1 for fragsize when asked for the server's default. The cost is a slower start to the recording. A test should measure how long the sink stays silent after the pause, and check that no frame of the tone is lost.